Saving the SCA settings to the INI file is not atomic. Writing the pulse width first removes several old keys and then writes the width. Writing one SCA stores its output, low and high values. Each of these steps rewrites the file on its own, so a reader can catch the file half updated, for example with the width key gone or only some of an SCA's values new. Each save should replace the file in one go. A caller that saves the width and an SCA together should also be able to do it as one replacement.

Today WriteToIni calls RemoveConfigKey for SCAI, SCAO, SCAL, SCAH and SCAW in the configuration section, then WriteValue for SCAW. WriteScaEntry calls WriteValue three times, for SCAO, SCAL and SCAH of entry i. Each call loads and saves the whole file, so one logical save becomes up to six separate file replacements. The platform layer now offers WritePrivateProfileEdits. It applies a list of set and erase edits to one loaded document and saves once, and only if something changed.

I will split each method in two. AppendWidthEdits and AppendEntryEdits only build the ProfileEdit list. WriteToIni and WriteScaEntry then hand that list to WritePrivateProfileEdits, using the name from CINI(s.strFile).GetFileName(). I chose this over adding a batching mode to WriteValue because the append functions can also serve a caller that wants width and entry edits in one replacement, in that order, as the header comment says. The values get a trailing ";" appended. I probably need to confirm that this matches what WriteValue stored, so that files read back the same. I also need to check that CINI's file name resolves to the same path WriteValue and RemoveConfigKey used. Some cases need care. An empty strFile now writes nothing. An out-of-range i produces no edits, and the guard skips the call. Erasing keys that are absent does not force a save.

Tests should check that after WriteToIni the four old keys are gone and SCAW holds the width with its ";". WriteScaEntry should set the three keys for entry i. An i outside 1..SCA_COUNT should leave the file byte-for-byte unchanged. A combined batch of width edits followed by entry edits should give the same file as the two calls made one after the other.